The assembler resets its source-reading state (source position, line start, line number, end marker, label, constant and register-name counts, fatal and warning counts and positions) in two places. The numbered-listing view keeps its own hand-copied list alongside the run reset. I want one shared definition of that reset so the two cannot drift apart, with no change in behaviour.

Today ResetForRun clears the object code, record count and location counter, then a long run of reading fields, then the directive and operation counters. ASM_ToggleNumberedView repeats the same twelve reading fields before it re-reads the source to number lines. That means a field added to one place can easily be missed in the other. I'll pull the shared fields into a private ResetReading and call it from both places. ResetForRun still clears the object code, record count, location counter and the directive and operation counters itself, since the numbered view shouldn't touch those. The order of assignments inside the reset doesn't matter because the fields are independent.

The header needs the declaration. The same file also repeats the view-switch block four times (replaceText, editorText, asmMenusEnabled), and a small helper can tidy that up too. To test this, I'd pin down that a full run after toggling the numbered view on and off reports the same counts and messages as before. I'd also check that numbering right after a run starts from line zero with no stale fatal or warning positions.